In the trial balance print sheet, typing division text into the division (jigyoubu) field that matches no division and pressing Return does not help the user find the division they meant. It should open the division picker with the typed text already in its search field, so a partial entry like "支" leads straight to a filtered choice.

The print sheet's jigyoubuField accepts division text, but Return on text that names no division does nothing useful. The fields module already has a FormatterListWindow for picking formatters, and probably a division-specific picker in JigyoubuFormatterListWindow, which is run modally. I want Return on unresolved text to open that picker and seed its searchField with what the user typed. This reuses the existing list window and its search instead of a separate lookup dialog or a silent error. Text that names a division should still resolve directly without opening anything. Escape in the picker should simply close it and keep the sheet open, so cancel still works afterwards.

The sheet code has to detect the unmatched text on Return and launch the picker modally. Picker and search field both need accessors that the test can reach. In TrialWindowsTest I register a whenModalWindowIsUp handler for JigyoubuFormatterListWindow that captures searchField()->text() and presses Escape. Then I type "支", press Return, flush, and check that the captured text equals "支".